When the program moves a dialog's focus while another window is in front, the default-button frame can be left wrong when the dialog comes back. This happens, for example, when data exchange puts the focus on a field after its message box. When the dialog is active again, the frame should sit on the focused push button, or else on the holder's template default, so that Enter does what the frame shows.

Today FocusedButtonIsDefault moves the frame only on a button's own FocusIn and FocusOut. It ignores FocusOut with ActiveWindowFocusReason or PopupFocusReason, so a window that loses focus to another window keeps its frame. That is right when the focus comes back to the same place. But if the program calls setFocus on some other control while the dialog is inactive, no button sees a focus event at that moment. When the window is activated again, the frame stays on the old button while Enter goes elsewhere.

I'll handle QEvent::WindowActivate in the same filter. On activation I read the window's focusWidget. If there is none, or it is a framing button, I leave the frame alone, because a focused push button takes the frame through its own FocusIn. Otherwise I look up template_default(holder_of(now)). I call frame_alone only when the button's isDefault state disagrees with being that default, so the filter does little extra work.

The tests need front_after_another to run a callback while the other window is in front. They should wait on QApplication::activeWindow, because qWaitForWindowActive treats the parent as active while its child is. The SET_BEHIND cases should check a list, Cancel, and a non-default button.